The title screen, the game-over message, the "click to continue" wait and the other message screens redraw and present a full frame every time a frame is due, even when nothing on screen has changed. This wastes CPU and GPU time in loops that often just sit waiting for a click or a timeout. Static screens should be drawn once and then left alone. Screens that show the playing board underneath a prompt should present a new frame only when that board actually looks different.

Today iRunTitle and vGameOverScreen test bFrameDue() on each pass, and whenever it is true they redraw their sprites and call ShowFrame(kActiveSlot). Neither the title image nor the message bar with the game-over sprite changes while the loop runs, so every frame after the first is identical. vClickToContinue calls vDrawGameScreen() and draws the prompt on every due frame. That repeats work whenever the indicators under the prompt have not moved.

For the two static screens, a local shown flag is enough. The loop draws and presents once, on the first due frame, and then only sleeps and polls as before. The exit conditions do not change: the time limit, Escape, shutdown and, for the title, the guarded "TITLE_SCREEN" zone. The game-over fade still happens once before the loop. For vClickToContinue I could compare state by hand, but the game loop and vLevelClear have the same need. So I use the shared PlayingScreenFrames record. Its Draw() steps the indicators on every call, as vDrawGameScreen did, and returns true only when it actually drew. The prompt is then drawn on top and the frame presented only in that case. A fresh record starts invalid, so the first due frame always draws, which the prompt needs in order to appear at all.

Alongside this, vNoMoreMoves gets the same shown flag. vLevelClear and iGameLoop switch to the frame record, and iGameLoop must call Invalidate after the help screen, the level-clear sequence and the no-moves sequence have drawn over the board. A test should check three things: each static screen presents exactly once yet still exits on timeout and Escape, vClickToContinue presents a first frame at once and then only when the board changes, and the time bar keeps stepping while nothing is presented.